Estimating a picture's decode memory before decoding (for instance for the newly read HEIC and AVIF files) needs the exact size the reduce step will produce. Today that size can only be had by running the reduction on decoded rows. The size should be computable from the header's width and height alone, agree exactly with the reduction, and stay correct for the very large dimensions a header may claim.

Right now intake_reduce works out its target size inline. It crops to at most INTAKE_MAX_ASPECT in int arithmetic, scales the shorter side down to max_side when it is longer, rounds each side with lround, and never lets a side fall below 1. The new budget code needs that same answer from header values before any rows exist, for example when estimating what a HEIF decode holds. Copying the arithmetic risks the two drifting apart, so I'm moving it into its own function declared in the header and having intake_reduce call it. Header dimensions can be far larger than decoded rows (PNG clamps them at 1<<30), so w or h times INTAKE_MAX_ASPECT could overflow int. I'll do the crop and scale in long. On targets where long is 32 bits that may still deserve a look.

intake_reduce keeps its own int cw and ch, because it still needs them for the centred crop offsets passed to resample. A test should check that the function's size matches intake_reduce's output across wide, tall, square and tiny images. It should cover the unscaled case where the shorter side is at most max_side, and confirm that a huge claimed size gives a sane, non-negative result.